A table opened for queries holds its whole file in memory at the stored record width, even though the wide, mostly short text fields in staging tables are mostly zero padding. Tables that are open for querying should use far less memory, and every field should still decode exactly as before.

Today the stored table keeps raw pointers into the ParadoxTable's data_ buffer, one per record, so the file's bytes stay resident as long as the table does. Field values are decoded from those stored bytes through decodeValue, which always offsets from the start of a record. I want the stored table to keep its own compact copy of each field with the trailing zeros dropped. Then the file's buffer and location list can be let go, leaving only the header, the field decoding and the blob reader. A compact copy of this kind needs a way to decode a field from bytes that are not inside a record.

So ParadoxTable gets two things. One is a decode entry point that takes a field's bytes wherever they live, which decodeValue then calls. The other is a release method that swaps out data_ and locations_ and resets located_ and physicalBlocks_. The decode entry point probably needs the caller to pad the kept bytes with zeros back up to recordBytes() before the call. The comment on the release method has to say clearly that forEachRecord, decodeValue and fieldBytes are off-limits after it.

The blob file has to be read before the release. The stored table already does that eagerly, so I must check that the order stays blob read, then keep, then release.

Tests should pin down three things:
- A value decoded from the padded kept bytes equals decodeValue on the original record, including fields that are entirely zero.
- Blob fields still read after the release.
- Each of the stored table's size checks throws its error: a field wider than 255 bytes, and a total over the 32-bit limit.